The simulated trip unit always either obeys or, for a counted number of answers, refuses every command. Tests cannot yet model a unit that acknowledges mode and page commands without switching, refuses all of them, or will not leave diagnosis mode. Those cases are needed to check how the program copes.

Today `replyTo` has one way to decline: `refuse` is true while `m_refusals` is above zero, and that counter covers every command and the update ends alike. `refuseNext` with a large count would also refuse the trip command and the update ends, and it runs out. I want a standing setting that touches only the mode and page commands (0x24 to 0x28, and 0x2A) and leaves the trip command and update ends answered as before. So I classify the byte as a mode command and OR the setting into `refuse`. A separate `obeyed` flag decides whether the state change in the non-cycle-end branch runs. That gives an acknowledged command that changes nothing. In the stays-in-diagnosis case, 0x2A is the one command taken without being obeyed.

The counted refusals still decrement first, so the two combine. The `kCycleEnd` branch is untouched. The header needs the enum, a setter and a member defaulting to obeyed, so existing tests keep their behaviour. Tests should pin down each case. With commands taken but not obeyed, the program gets acknowledgements while the unit stays in its mode. With refusals, every mode command is refused. In the stays-in-diagnosis case, the unit is still in diagnosis after 0x2A.